The final ranking screen should fade in from black the same way the table does, and it should likewise skip the fade while the window is closing. At present the table's fade-in can only be used inside its own file, so the ranking cannot reuse it.

TableFadeIn sits in an anonymous namespace, so nothing outside this file can call it. It returns early when g_app.quit is nonzero. Otherwise it calls DisplayFrame and then ScreenFade with kFadeInFromBlack, kFadePresentsPerStep and kFadeSteps. The final ranking needs exactly this fade, quit check included. I could copy the body into the ranking code, but two copies would drift apart, so I share the one function instead.

To share it, I move the definition out of the anonymous namespace, unchanged. It goes right after the closing brace and before SessionGroupLoad. TableFadeOut stays internal because nothing else needs it. The header that already declares SessionGroupLoad and TableViewInPlay gets a declaration for TableFadeIn, with a comment that it now serves the ranking too. I still need to check that no other file defines a TableFadeIn that would now clash at link time. A test should confirm that the ranking fades in and that no fade runs once quit is set.